Reading large CP932 data files line by line is slower than it should be. Each chunk is decoded as a whole and then split into lines. If a chunk holds even one line with invalid bytes, the whole chunk falls back to a slow byte-by-byte search for line ends, and every line in it goes through the careful decoder. I want whole-line decoding to be fast and to stay fast when one line is bad. The result must match the system's windows-31j codec exactly for every valid single byte and lead/trail pair. Only lines that really hold invalid bytes should count as unreadable.

Today `decodeWholeLines` runs a stateless `QStringDecoder` over the whole piece. If the decoder reports no error, the decoded text is split with the `QString` overload of `forEachLine`, which finds line ends with `indexOf` and copies each slice into `m_lines`. If the decoder reports any error, the piece is split by the byte overload instead. That overload walks one byte at a time comparing against CR and LF, and hands every line to `decodeLine`. So a single bad line sends every other line in the piece down the slower path. The good path also builds a full-size intermediate `QString` only to copy pieces out of it.

My plan is to decode per line with a lookup table built once from the system codec itself. For each of the 256 single bytes, the table holds either the one character the codec gives, `None`, or a `Lead` mark. The mark goes on bytes that `isLeadByte` accepts, which probably already exists in this file. For every lead and trail pair there is a 65536-entry vector holding the single character the codec returns, or `None`. `None` and `Lead` are the non-characters 0xFFFF and 0xFFFE, so they cannot collide with real output. `decodeOne` marks `None` in several cases: the codec reports an error, returns something other than exactly one code unit, returns one of those two values, or returns a surrogate. Building the table from the codec rather than writing CP932 by hand keeps results identical to what the codec gives today.

Per line, the table writes into a reused `char16_t` buffer and builds the `QString` at exactly the line's size. If it meets a `None`, or a lead byte at the very end of the line, it gives up, and that line alone goes to `decodeLine`. `decodeLine` probably tries the codec first, so only lines with real invalid bytes reach `decodeCarefully` and raise `m_unreadable`. The instance is a function-local static, so it is built lazily, once. The cost of building it is one decoder call per single byte that is not a lead byte, plus one per pair under each lead byte, paid a single time.

Since every line now starts out as bytes, the `QString` overload of `forEachLine` is no longer needed. The byte overload gets the faster search instead: `memchr` for CR and for LF, each searched again only once `start` has passed it, with the line end being the smaller of the two. The CR LF rule stays the same. Two bytes count as one end only when the CR sits right before the next LF; otherwise the line advances by one.

Splitting on bytes before decoding is equivalent to the old split-after-decode approach only if CR and LF never appear as the second half of a pair. CP932 trail bytes do not include them. A lead byte followed by CR is still split off as its own line ending in a lead byte. The table rejects that line, and the codec and careful path decide what it means, as they did for bad pieces before. Empty lines give an empty string from the table, as they did before.

The test should walk every single byte and every lead and trail pair. It keeps those the stateless "windows-31j" codec turns into exactly one character without error, skipping codes that contain CR or LF, and puts each on its own CRLF-ended line. Fed through `LineDecoder`, the result must equal the codec's output, with zero unreadable lines. It should also assert that more than 7000 codes were collected, so a broken codec setup cannot pass the test with nothing in it.